Renaming an object that a scene's contents list is not all-or-nothing. The contents hear of the new name only after it has changed, and what they then do may need memory. If memory runs out, the object carries its new name while the contents' counts and listings still reflect the old one. Name lookups and record removals in the use lists also appear to cost a walk of the whole list, which hurts large scenes. A rename should either take full effect or throw with the name and every scene as they were. Finding and removing records should not depend on list length.

Today `KScnObject::SetCurrentName` assigns `mName` first and then calls `KScnSdkManager::OnObjectRenamed`. That reaches `KScnSceneContents::OnObjectRenamed` for each contents listing the object. The header says that uses passed over for a name now free start to count there. `CountPassedOver` lists every passed-over object whose name no listed one has, probably by walking the list. Listing goes through `AddUse`, which can allocate a record and index entries. So the allocation happens after the name is already changed, and nothing can roll it back. `NameListed` answers from the list itself, probably by comparing names one by one. `DropRecordAt` also moves every later record's place down.

I want to split the rename into two steps. `PrepareRename` runs before the name changes. It makes room in the name indexes under the new name. It also stages the listing the rename allows: the first passed-over object of the old name when the object leaves that name free, or the object itself when it was passed over and nothing listed has the new name. `CancelRename` undoes that staging without memory. `FinishRename` moves the entries to the new name and allocates nothing. On the manager side, `PrepareRename` prepares each contents in turn. If one throws, it cancels the ones already prepared and rethrows, and it returns the list for `FinishRename`. `SetCurrentName` builds the new `KString`, prepares, swaps it in and finishes. `SetNames` likewise builds its string before touching `mInitialName`.

To make the finishing step free of memory and cheap, I index names by hash. `mRecordNames` maps a list and a hash to records chained through the records themselves. `mPassedNames` keeps passed-over entries per hash, in pass order, so "first passed over" is just the head of the chain. Each record stores the `nameHash` it was indexed under, so unlinking still works after the name has changed. Since buckets go by hash, `NameListed` and `FindNamed` must still compare the actual names along the chain. I also considered keeping the arrays and walking them inside `PrepareRename`. That would fix the rename failure but still leave rename and removal linear, so I am turning the lists into a `KRankedList`. In it a removal leaves a hole, squeezed out once holes outnumber records, and `position` becomes a slot rather than a rank.

Staging gets the same care. During a move or rename, entries adopted by `AdoptPassedOver` are chained through `mAdopted`, so `EndStaging` need not scan `mPassedOver`. `TakeBackUse` becomes `TakeBackListing` with a use count, so a prepared rename can be taken back in one call. `Clear` has to empty `mPassedNames` and reset `mAdopted`, and it must address records by slot (`SlotOfRank`, `AtSlot`). A slot can change after a drop or a squeeze, so `TakeBackListing` has to look the slot up again rather than reuse an old index.

The edge cases need care. A rename to the same name must change nothing. An object can be both listed and passed over. One contents can succeed while a later one fails. Two names can share a hash. Nested staging must not clash with a pending rename, which `mRename.object == nullptr` marks as a no-op here.

Tests should fail allocation at each point of a rename across several contents, and check that the name, use counts, passed-over entries and listings are unchanged. They should check that renaming away from a shared name lists the earliest passed-over object, and that renaming a passed-over object to a free name lists it. They should check that list order survives many removals and squeezes. Finally, they should force colliding hashes and check that the name lookups still distinguish the names.